The listing of mounted file-object shares always reports the file-system type as "fobj_client", even when the real type of the remote file system is already known. It also reads each connection's device handle and mount name without the protection that guards them. The listing should show the known type and be consistent while connections change.

Today fobj_client_devices_show walks the connections through NextConnection and prints each one straight to the stream. It reads DeviceHandle() and MountName() and hard-codes "fobj_client" as the type. Those accessors return device and mount without taking the connection list's lock, which is what guards them, so a concurrent SetDevice could tear the output. I will make the show function a friend and build the whole text under connListMx. Then I print it with fputs after releasing the lock, so slow output never holds the list. The two accessors become unused, and I drop them.

For the type I add KnownFsType. Under infoMx it returns d.fsType only if nameLength > 1 and the first character is not NUL, and otherwise "fobj_client". I deliberately avoid GetFsTypeName: LoadFsInfo would query the node while the list lock is held. The line buffer is fixed, so a long mount or share name gets truncated by snprintf. That seems acceptable but is worth a test. Tests should cover a connection whose info was fetched, one whose info was never fetched, and the skipping of device 0.